The program has no icon of its own. Its windows and launcher show a generic one, and the About dialog borrows the splash picture. Give Hutchbook a real icon everywhere it appears, the About dialog included, and have a test catch the icon going missing from the resources.

At the moment the About dialog fills its Image1 label with SplashScreen::visiblePicture(). That means it borrows the painted splash card and not a real program icon. The application also never sets a window icon or a desktop file name, so the desktop cannot match the windows to a launcher. I want one shared source for the icon. The About dialog, the splash card and QApplication::setWindowIcon will all draw on it. The dialog then shows it at 48 by 48, and the dialog no longer needs the splash screen header. The application name becomes lowercase "hutchbook" so the user's data folder gets a conventional name. The display name stays "Hutchbook".

The likely failure is quiet. If the icon file drops out of the resource bundle, the label simply ends up with an empty pixmap and nothing crashes. The existing about-dialog test already checks the text lines. I'll extend it to find the Image1 QLabel and assert that its pixmap is not null, with a message saying the icon is missing from the resources. That needs the QLabel include in the test.